The link-loss tests repeat one block almost word for word. Both the serial-link test and the TCP-link test press Stop three times while the link is down. Each press checks that a stop was requested, and the whole run checks that it stayed within a command period. The only difference is the mode each press asks for. The times helper also builds its repeated message by hand in a loop. I want this tidied so the two tests read as plainly as their neighbours and keep exactly the same checks. If the Stop check later needs a fix, it should be made in one place.

In the fixture's protected section, times builds a QStringList by appending the message count times and then joins it with " | ". QStringList has a size-and-value constructor that does the same in one expression, so I'll use that. In the tests, EachLossOfTheSerialLinkIsReportedOnce wraps the Stop presses in a scoped block because more steps follow in that test. EachLossOfTheTcpLinkIsReportedOnce writes the same code at function scope. Each copy creates a CommandPeriodWatch and then runs three presses. Each press clears suite->flags.StopRequested, calls ChangeRadioState(mode, false) and expects StopRequested to be set again. After the loop, each copy expects watch.over() to be false. The serial copy calls modes.ChangeRadioState through a local reference, while the TCP copy goes through suite->modes. I'll check that the serial test's local modes is bound to suite->modes, so that calling through suite from the helper gives the same object.

I'll make it a member function of the fixture that takes the mode as std::int32_t. A free lambda in each test would still duplicate the code. The fixture already holds suite and shown(), so a member keeps it beside the other helpers. The watch lives inside the helper, so its lifetime ends when the helper returns. That keeps the scoped-block behaviour the serial test relied on. The serial test's later checks, shown() and RadioState staying BinReport, still come after the presses as before. The expectations stay EXPECT rather than ASSERT, so a failing press still lets the rest of the test run. I'll move the comment about pressing Stop again and again onto the helper and add that none of the presses waits for the radio.

The same tidying pattern fits other test files: comparing list slices in one go, folding the About-box checks together, and leaning on QProcess's destructor to kill a hung run. None of those depend on this file. The tests themselves should pin down the same things as before. Each of the three presses must set StopRequested. The presses together must stay within the command period. The loss message must appear exactly once for both Normal and AtCommand.